The virtual LogIt instrument and its track-log benchmark each carry their own copy of logic that other simulated instruments and benchmarks repeat: splitting received bytes into command lines, and timing one track download and checking the result. Fold these into the shared sim and bench code so behaviour stays consistent and fixes land once. The instrument should answer commands exactly as it does today.

Today `LogItInstrument::OnReceive` splits incoming bytes itself, under `log_->mutex` and only at `kLogItCommandBaud`. A '\n' ends a line, one trailing '\r' is stripped, `Command` runs even for an empty line, and bytes are dropped once `line_` holds 100 characters. I move this into the shared command-line splitter from sim/command_lines.h and keep a `lines_` member in place of `line_`. I still need to check that the splitter keeps these exact rules: CR stripping, the 100-character cap, empty lines and partial lines carried across calls. A test should send CRLF and bare LF, split one command across two `OnReceive` calls, and send an over-long line.

In `RegisterVirtualLogIt` the registration loops over pairs with structured bindings and captures `config` in the factory lambda. Capturing a structured binding is probably not portable before C++20. It also copies each config into a temporary pair. A small `add` lambda that takes the name and a `const LogItSimConfig&`, called once for "logit" and once for "logit/tracklogger", avoids both and keeps `pace = true`. The benchmark's timing and point-count check move into a shared bench helper. That helper uses `get_if`, so a result that is not a track log is reported as "download failed" rather than thrown. The ratio uses the returned seconds.